Three benchmark programs each define their own copy of the same registration helper: manual time, one iteration per repetition, aggregates only, milliseconds, plus min and max statistics. The copies have already drifted: one computes min and max without guarding against an empty sample set. I want a single shared registration path next to the table reporter, so all programs feed the table the same median, min and max.

Today each main defines a file-local Register. Two copies use Min and Max helpers that return 0 for an empty vector. The translation benchmark's copy passes lambdas that dereference min_element and max_element directly, so an empty vector would read past the end. All three set the same chain: UseManualTime, Iterations(1), Repetitions(runs), ReportAggregatesOnly(true), kMillisecond, then the min and max statistics. The table reporter consumes these aggregates, so the registration belongs with it in the bench namespace. I'll declare it in the table header with a short comment and define it in the reporter source, which then needs <algorithm>.

I'll write min and max as captureless lambdas inside the function rather than exporting more free functions. ComputeStatistics takes a plain function pointer, and captureless lambdas convert to one implicitly. The mixed 0/double conditional yields a double. Every caller switches to the shared helper and keeps its run counts, and the local copies go away. A test should confirm that min and max aggregates still appear for each benchmark, and that an empty sample gives 0 instead of undefined behaviour.